The test for a node dropped without cleanup only covers a node that its parent has already exited, so it is no longer running when it dies. It should also cover a node that dies while still running, scheduled, and having had actions, so that a later scheduler tick never calls into it.

Today the test enters a parent and adds the node to it, which enters the node too. It then schedules an update and a selector, and removes the node with removeChild(node, false). That exit means the node dies in the inner AutoreleasePool already exited and paused, with its schedules still registered. This misses the harder case: a node that is still running at destruction. So I drop the parent, call onEnter on the node directly, and never exit it. That way its destruction has to clear schedules for a live, unpaused target.

I also want the action path covered, so the node runs an action before it dies. The action manager holds its targets, so while an action is running the node would not die inside the pool scope at all. For that reason I call stopAllActions to let the manager release it. That call removes only actions, not the update or selector schedules, so the node still dies scheduled. The final tick() then shows that nothing reaches the freed node. Without the parent, the closing onExit call is no longer needed either.